The client says almost nothing about moderator state. Typing /moderator while moderator mode is off quietly posts the line as public chat under your own nick, so a mistyped login attempt reaches everyone. Becoming a moderator, losing the role when the server switches moderator mode off, and the mode coming back on all happen without a word in the chat view. The client should refuse /moderator when the mode is off, keep the typed text, and send nothing. It should also tell the user with a short line each time their moderator situation changes.

Today the core's handling of /moderator depends on the moderator mode. When the mode is on it opens the ModeratorLogin dialog and sends nothing. When the mode is off it falls through to ordinary chat, and the tests pin that down: the wire gets a say packet with "<cy> " followed by the typed line. onEnter returns nothing, so the view cannot tell a handled line from a refused one, and the input is always treated the same way. The notices that change moderator state, such as ModeratorOn, ModeratorOff and the "17" notice that takes the role away, change state and hide or show moderator items, but the tests assert that the chat view stays empty.

The cause is that the command parser has no "refused" outcome. Anything that is not a recognised action becomes chat. With moderator mode off, /moderator is a command that cannot run here, not something to broadcast. So I want onEnter to return whether the line was consumed, in the same way the wider input-line tests now check whether the input is emptied. When the mode is off, /moderator shows an Error line "Moderator mode is off", sends nothing, opens no dialog, and returns false so the text stays in the field. I prefer this to opening the login dialog anyway. The server would have nothing to compare the password against, and a dialog that can only fail is worse than saying why straight away.

I also want the command to be recognised as a word, with arguments after a blank. The old test row "/moderatorship please" relied on prefix matching. A line that only starts with the letters of the command should not count as the command, so the test row becomes "/moderator please". Capitals still match.

For the feedback lines I report transitions, not notices. The first successful login gives the Info line "You are now a moderator". A later ModeratorOn that only brings a fresh password, while the mode was already on, adds nothing, because there is no news. The "17" notice, which takes the role from someone who is a moderator, says "Moderator mode is off: you are no longer a moderator". When the mode turns on again for a non-moderator it says "Moderator mode is on: type /moderator to become a moderator". The edge case to watch is that a ModeratorOff at the start of a session probably now produces a line of its own. Tests that only care about what follows must clear the view's lines after it, such as the "set moderator by ???" test and the command test. The same goes for clearing after loginAsModerator, so the later assertions compare only the new lines.

Other tests move with this. The fake view's flag for a frozen window becomes windowFrozen, matching the frozen behaviour the core tests now cover. The kick and freeze tests should keep asserting the same values under that name. Kicks, freezes and the ModeratorToolsDialog path, which still sends, should keep their current behaviour.

The tests should pin down several things. onEnter returns true and opens the dialog when the mode is on. It returns false, with nothing sent, one red line, and no second dialog, when the mode is off. Reconnecting still turns the mode on. Each transition line has the exact text and kind. A repeated ModeratorOn leaves the line count at one.